Every byte-array reply from a native command reaches the page in two steps: the page gets an id and then fetches the bytes over the ipc scheme. For large results this means a second round trip and an extra copy. Large byte replies should reach the page faster, and small ones should keep working as they do now.

Right now the answer lambda in handle_message refs the JSC context and the WebKitScriptMessageReply by hand and builds a text for each of the three kinds. For ok_byte_array it stashes the bytes in m_state under the caller document and replies "2" + id. The page then fetches ipc://localhost/__reply/<id>, and answer_reply_fetch serves it. A large payload therefore goes through the stash and a full second request. The web-process module can hand the bytes to the page directly, before the reply that names them, so I want a new reply kind '3' for that case. Bytes go that way only when their size reaches kSharedReplyMinimum, the caller is still current and SharedBytes::seal succeeds. Anything else falls back to the stash path.

Because the reply now has to outlive an asynchronous send, I'm pulling it into a shared, copyable MessageReply instead of passing raw refs around. The transport owns a GCancellable, which the destructor cancels and unrefs. That way a pending send cannot call back into a dead transport. The m_next_shared_reply counter (starting at 1) names each shared reply. On the page, the script keeps handed-over bytes by id, only those whose target is its own documentId, and throws 'reply is gone' if an id is missing. Tests should cover the threshold boundary, a stale document, the fallback when sealing fails, and that kind '3' resolves to the same array as the fetch path.